There is currently no way to see what actually goes over USB between the program and the camera, so a misbehaving exchange with real hardware or with the simulator cannot be inspected after the fact. Users want to record every USB transfer to a file, chosen either per command with a --trace option or through the VESPERIN_USB_TRACE environment variable. They also want to be told when that file cannot be opened.

Right now DeviceOptions carries only the simulator switch and its configuration. installDevices places the chosen devices behind the workspace's camera link and reports back the simulated box, and nothing else. On the link side, each write calls backend.write directly. The paced run goes through backend.writeRun as a single call, so the individual writes inside it never come back to our code. To trace, I give DeviceOptions an optional usbTrace path, and I add usbTraceRequestedByEnvironment next to the simulator's environment check. An unset or empty VESPERIN_USB_TRACE means no trace. installDevices starts the trace, and the environment counts only when the options ask for none, so an explicit --trace wins. InstalledDevices reports the outcome as NotAsked, Started or CannotOpen, so the caller can warn about an unopenable file instead of failing silently.

On the link, I route every write through one helper so that no path skips the trace. While tracing, the run is made write by write with clock sleeps between them, so each write gets its own line. The run stops on the first failed write. The untraced run keeps using writeRun. Reads log their requested count before the transfer. Tests should pin the precedence between option and environment, the empty variable, the CannotOpen report, and one trace line per write in a traced run.